A copy running in a container or other PID namespace that shares the temporary folder looks ended to the other copies, because its process id means nothing to them. The start of another copy can then take its run folder for a killed copy's and remove it while the first copy is still working in it. A running copy's run folder should stay untouched, whatever namespace the other copies run in.

Today RunFolderMake makes the private run folder once and records it through sys::WorkFolderMade. If that record fails, it raises PathNotFound. The cleanup at start decides that a copy has ended by its process id, and that test fails across PID namespaces. So I am having the running copy hold a BSD lock on the run folder itself, taken when the folder is recorded, because every namespace sees such a lock where it cannot see the process id. The cleaner then skips any run folder whose lock someone holds. A lock file or a recorded id would meet the same namespace problem or would need more cleanup, while a lock on the folder goes away by itself when the holder dies. The lock's descriptor probably has to stay out of the programs this copy starts, so that none of them keeps the folder looking in use.

One gap remains: a moment between making the folder and locking it, in which another copy's start may remove it. When that happens, WorkFolderMade finds nothing and I make a fresh folder, up to three attempts. Only if all of them fail does the old PathNotFound error still come. A failure to create the folder still goes to RaiseTemporaryFolderTrouble, now on each attempt. When RunFolderStands finds the folder is no longer as made, I call sys::WorkFolderLeft so this copy probably stops holding the old folder's lock before it makes another. A test should check that the run folder is locked by someone else for as long as the run works there.